When the main window sits on a screen with a device pixel ratio of 2, the device-link progress window has to compose its picture at that ratio. Its status text should be as crisp as it is at ratio 1, not a ratio-1 image scaled up and blurred. The bar should still cover the same share of its track. Nothing checks this today, so a blurry or misplaced rendering on high-DPI displays could ship unnoticed. We want this behaviour covered next to the existing ratio-1 picture test. We also want a saved screenshot of the ratio-2 window for inspection.

The existing `PaintsTheComposedPicture` test only looks at the progress window over an ordinary owner. It compares a few pixels on row 63 between the background and the bar and saves a screenshot. Nothing exercises a ratio-2 screen. I want a second test that builds a frameless owner on the scale-2 test screen. The owner is placed at the top-left of that screen's available geometry, and a `CJinDuTiao` is parented to it. Both windows get the same settings: `m_nMax` of 100, no greeting, the "Read Device Data" format, position 40. After pumping events I assert that the second window's `devicePixelRatioF()` is 2.0. If it isn't, every later comparison is meaningless.

Comparing raw pixels between the two grabs won't work, because glyph rasterisation differs between ratios. Instead I measure text edges in the band from `kTextTop` to `kHeight` across `kWidth`. I use the same band doubled on the ratio-2 grab, which must be exactly twice the size of the ratio-1 grab. Sharpness shows in the mean width of an edge in device pixels. Text rendered at ratio 2 keeps edges about as narrow as at ratio 1. An upscaled ratio-1 picture would roughly double them. So I allow `meanWidth` up to 1.3 times the ratio-1 value plus 0.1. I also require more than three times the ink, since the area is four times larger. A floor of more than 20 edges at ratio 1 makes sure there is real text to measure.

The edge helper needs a fix first. `Measure` currently turns each pixel into a tone with `qGray`. That weights red lightly, so red text on a dark ground gives far less contrast than white text, and edges can be missed or smeared. I'll take the maximum of the three channels instead. That way red lettering counts as strongly as white. The helper is shared, so other tests that use it probably need a check that their thresholds still hold with the new tone.

For the bar, 40 % of the travel should land in the same place at either ratio. I compare the colours at x 200 and x 400 on row 63 of the ratio-1 grab with the doubled coordinates on the ratio-2 grab, within 8 per channel. This is a tolerance, not exact equality, because scaling can shift colours slightly. Without a guard, both points could be track or both bar and the test would prove nothing. So I also assert that the two ratio-1 samples are not near each other.

Finally the test saves the ratio-2 grab as `ratio2_progress_window.png` in the test output directory, alongside the existing screenshot. The test also needs the test-screens and text-edges support headers, plus `QScreen`.